When a movie's sound stream is cleared or thrown away, any player windows the program opened to play that stream keep running: nothing stops or closes them. The stream should be able to track the player windows playing it and, on clearing or destruction, stop and close them. Copies made for sprites must not take over the original's players.

Today CqSSoundStream is a plain holder of the stream head fields, the per-frame blocks and the m_hasBlock flags. fnClear only empties the blocks and the flags, and the class has implicit copy and destruction. A player window created by the program's event loop to play the stream has no link to it, so clearing the stream or destroying it with its movie leaves the player playing. I'll keep a list of window handles in the stream and let the program register players through a small attach call. fnClear will send each live window the media stop command (0x0808) and then WM_CLOSE, checking fnIsWindow first. It must swap the list out before sending, so a player that clears the stream again from its handler finds nothing to do. Handle 0 means no window and gets skipped; the list starts with a single 0 entry.

Destruction has to clear too, and the destructor must swallow exceptions thrown by a handler. The copy constructor that CqSSprite already uses would copy the handle list, and then two streams would close the same windows. So I'll write the copy constructor by hand: it copies the head fields and blocks and leaves the copy with the default player list. I'll delete copy assignment. A test should show that clearing a copy leaves the original's player alone, that clearing the original sends stop and then close and destroys the window, and that the movie's fnClear reaches its stream's players.